The test fake that drives a whole run is called plain `Session` and sits in a header named after it. Beside the other fakes and the real form, that name does not say it is a test double. The tests should use a name that marks it plainly as the fake session harness.

Every behaviour test builds the same harness, most with `Session session;`. Many schedule actions with `during_pause` or `during_start_up` and then call `run`. Some also read the static `Session::start_up_rounds` or pass the type around, as the quit test does in `std::function<void(Session&)>` and the manual-mode test does with `Session*` pointers. The bare name reads like a production type, which it is not. It also sits oddly next to `field_printer.h` and `run_states.h` under `tests/fakes`. I'm renaming the type to `FakeSession` and its header to `fake_session.h`. That way the include and every declaration say what the object is. I'm not adding an alias, because keeping the old name alive would defeat the purpose.

Beyond the header itself, which probably needs its class renamed, every test that includes it has to change. In this file, that is the frame-index test: it swaps the include and makes its local a `FakeSession`. Elsewhere the other uses need care, including the static member reads, the lambda parameter types and the pointer loop. Nothing's behaviour changes, so the existing tests should build and pass as before. I should still search for any leftover `Session` reference or old include.